The main window does not keep its size and position across runs. When the app starts, its saved width comes back larger than expected, because a long sound-card device name, the BPM label text or the sensitivity fader pushes the minimum width up. Its position also drifts by the window-manager frame on each save and load. The window should reopen exactly where and how big the user left it.

In BuildControls the widgets set their own minimum widths from their content. ComboBox1 uses the default size-adjust policy, so the longest device name sets its width. Label1's size hint follows its text. TrackBar2 has a stretch factor but no explicit minimum. Together they can make the layout's minimum width larger than the saved form width, and then Qt silently enlarges the window. I plan to make the combo box size itself by a short minimum contents length, with a comment saying why. Label1 will get an Ignored horizontal policy and TrackBar2 a small minimum width. That keeps the layout from demanding more than the user chose. Clamping the width in LoadSettings instead would only hide the cause.

A second problem is in how geometry is stored. SaveSettings writes x() and y(), which include the frame, but move() on load also uses frame coordinates, and the frame may differ before the window is shown. I will save geometry().x()/y() and restore with setGeometry, so both sides use client-area coordinates. A test should save and then load, and check that width, height and position come back unchanged when a very long device name is present.